The benchmark program measures the loader's upload speed, memory, idle CPU and CPU under a prompt flood. It says nothing about the new command-line firmware uploader. That uploader can send one file to several units at once on a single event loop, so a busy unit could slow the others down without anyone noticing. I want the benchmark to also time the command-line uploader against one simulated unit and against eight at once. It should report both rates and whether the slowest of the eight keeps close to the single-unit rate. The part should run with the others by default and also be selectable on its own.

Today main parses an --only option whose parts are upload, memory, idle and flood. Each part prints a heading and then rows through row(), which shows a value against a target and whether that target was met. Upload figures come from figuresOf applied to a unit's timing, which gives linesPerSecond and the median and 99th-percentile delay beyond pacing. The command-line uploader is a separate program that takes a file, any number of -p ports and -q. Nothing here exercises it, so its behaviour when several units run at once is unmeasured.

The question to answer is whether running several uploads on one event loop costs each unit speed. For that I need the rate of the slowest unit, not an average. I will write a helper, cliRate(file, units), that creates that many simulated Units with a 100 ms prompt interval and passes each unit's device() as a -p argument. It starts the uploader at FIRMWARE_UPLOAD_PATH with the benchmark's environment() and waits for it to exit. It then takes figuresOf for each unit's timing and keeps the lowest linesPerSecond. Whenever the slowest so far changes, it prints that unit's rate, median and 99th percentile, so a laggard is visible together with its delay. I drive the real binary rather than calling the upload job in-process, because the thing under test is the shipped program's single event loop.

The wait has to be generous. Eight units on a large file at a 100 ms prompt interval could take minutes, so I allow 900000 ms. I do not look at the exit code. The figures come from what the units saw, so a failed run shows up as a low or zero rate. A zero rate is a weak spot. If the slowest unit received nothing, the check `slowest == 0 ||` treats zero as "unset" and keeps replacing it, so a dead unit can be hidden by a later live one. I should look at that before relying on the numbers. I use std::unique_ptr so each Unit stays alive until its timing has been read. That is why memory has to be included.

In main I add cli to the --only help text and to its default, then add a section that runs one unit and then eight. The two rates are informational rows with target "-". The verdict is the ratio of eight to one, which should be at least 0.95. If one is zero, that ratio divides by zero, and the row should make that plain rather than pass. These runs are long, so I set stdout to line buffering with setvbuf right after the application starts. Each figure then appears as soon as it is known, and not only at exit, when output goes through a pipe as it does under bench/run.sh.

To check it, run with --only cli and confirm three things. There should be two rate rows and a ratio row. The progress lines should name the slowest unit with its median and 99th percentile. The ratio verdict should follow 0.95. A deliberately slowed unit should drag the eight-unit figure down and fail the ratio.